The message folder modules place their list, preview and bottom buttons by hand with fixed pixel offsets, recomputed on every resize. This is brittle and hard to keep right as sizes or fonts change. The folders should lay themselves out automatically, and each folder should stop declaring a layout kind.

Today every folder fills in a MessageFolderSetup that carries a FolderLayout. The Sent folder, like Inbox, picks kPreview, and Outbox and Reports pick kButtons. MessageFolderModule then reacts to resizeEvent with LayOut, using PreviewLayout or ButtonLayout. These turn the module size into rectangles from magic gaps such as kPreviewReserve, kListBottomGap and kListTop. The buttons themselves get fixed QRects like kResendPlace. All of that arithmetic is what makes the layout fragile. Handing it to Qt layouts removes the need for a per-folder choice, because a folder that adds a button row gets its buttons and one that doesn't gets its preview.

So the layout field and the enum go away. SentFolder's aggregate initializer loses one trailing brace, and its explicit setup.layout line goes too. The other folder setups need the same edit, and Outbox and Reports switch from AddBottomButton to a row-based call. Any LayOutPreview overrides in subclasses probably still need a look. A test should check that the list and preview grow with the module and never shrink below kInitialSize.